Kelvora starts against the diary file and writes to it straight away, but it never keeps a copy of that file. If the diary is damaged, or a session goes wrong, the user has nothing to go back to. On the first start of each day, the program should put a safety copy of the diary aside before anything is written to it. Only a diary that has passed the first-start setup needs this, since a diary still waiting for that setup holds nothing of the user's. Startup should otherwise run as it does today.

Today startKelvora opens the data and checks the required recordsets. It then calls firstStartPending, and if the first start is due over a diary that cannot be written, it shows a critical message. Separately, initialiseState opens the Common recordset inline to read the body weight, measurement system and metabolic rate. The weight is clamped into the int16 range with std::numeric_limits. Nothing at startup copies the diary file, so the first write of the day lands on the only copy.

I want the daily copy to happen early, before initialiseState or anything else can write to the file. So I move the firstStartPending call ahead of it and add a check of my own. If this is not a first start and dailySafetyCopyDue says today's copy is missing, I call takeDailySafetyCopy. I pass it the message service, the diary path from deData::databasePathIn(programFolder), today's date from the injected clock, and the result of a quick integrity check, passesCheck(data->Con, CheckDepth::Quick). The check result goes in because a copy of a diary that already fails the check deserves different handling, or at least a warning, rather than silently becoming the day's good copy. The exact behaviour lives in the safety-copy code and still needs a look. I take the date from services.clock rather than the system time so that tests can fix the day. Skipping the copy on a first start avoids keeping the sample diary.

The copy and its check must not change the diary. That is why Connection gains a ReadOnly open mode, which opens with SQLITE_OPEN_READONLY and never refreshes statistics on close. The copy code probably relies on it. The same work also brings backup, restore and export into the main menu. Those menu items live elsewhere, but they will want the Common settings reread after a restore. So I pull the inline Common reading out of initialiseState into a shared readCommonSettings, which also lets this file drop the limits include. The weight clamping logic moves with it and has to stay identical. I also realign the ServiceSet initialiser while I'm there.

Tests should pin down several cases. No copy is taken on a first start. A copy is taken once on the first start of a given day and not on a second start the same day. The date comes from the injected clock. A diary failing the quick check still goes through takeDailySafetyCopy with the failure flagged. The diary file's bytes stay unchanged by the copying step. Startup then proceeds to the writability check as before.